The Radau node solver in `radau_node` can return a wrong node. When the iterate lands on a zero of an earlier pivot, the function value stays finite but its slope becomes infinite. A Newton step there barely moves, and the loop wrongly reports convergence. The node should come out correct and inside the bracket.

Today, in each iteration `radau_node` narrows the bracket [lo, hi]. It takes the Newton step t - f/slope and falls back to bisection only when that step leaves the open bracket. It then declares convergence whenever the chosen next point is within about 2·eps·|t| of t. The trouble is that t can be a zero of some P_i with i < m. There f is finite but slope is infinite, so the "Newton step" is just t. If t sits strictly inside the bracket, that non-step passes the closeness test and t is returned as the node. So I only want to trust the step when f and slope are both finite and slope is negative, and otherwise bisect.

I also want the convergence test to apply only to a genuine Newton step, not to a bisection step. Once t has become an end of the bracket, the converged step can round onto t itself. So on convergence I clamp next into [lo, hi] and return it, rather than letting the bracket test push it into bisection. A test should place an iterate exactly at an earlier-pivot zero and check that the right Radau node still comes back.